A device panel's port can today only be opened by the Open button, which pops up a message box whenever the port cannot be opened. Other code needs to open a closed port the same way without any dialog appearing, and to get back the reason for failure as text, for example to show it elsewhere or to log it.

OpenPort does all the work now. It parses the number after "COM", refuses when PortToPanel says another panel holds that number, and calls OpenChannel. It then logs and reports the failure cause. Every refusal ends in ShowMessage and a bare return, so a caller cannot avoid the dialog or learn why the port stayed closed. I don't want a second copy of the open logic with the messages stripped out. Instead I move the body into a private TryOpenPort that returns an empty String on success or the CannotOpenText it would have shown. OpenPort becomes a thin wrapper that shows any non-empty result. The success path, with its menu update, memo colour, PortToPanel entry and ChoicesChanged call, stays in one place.

One edge case is the conversion of the port text. A non-numeric name raises EConvertError, which the application normally shows. OpenPort keeps letting that propagate. The public OpenSilently catches it and returns the error message instead, so it never shows a dialog. Tests should check four results from OpenSilently: empty on success, the holder text when another panel owns the number, the failure cause when OpenChannel fails, and the conversion message for a bad name.